After the module table runs, the system driver is sometimes the headless one, not the SDL driver. Rows before the event-queue row already pull in the system module, and it initialises with no platform driver chosen. The SDL driver should always be the one created, and a test should catch any regression.

Today the module table only selects the SDL driver inside the event-queue row. That row's init function calls UseSDLSystemDriver and then InitSystem. Earlier rows reach the system module through their dependencies, and InitSystem creates the driver on first call. So by the time row 12 runs, the headless driver probably already exists, and setting the factory late does nothing. Moving the call earlier in the table would be fragile, because any row could gain a dependency on the system module. Instead, I will pick the factory in InitModules before RunModuleTable runs, and row 12 becomes plain InitSystem.

A test harness may have installed its own factory, and I must not override it. That needs a getter for the current factory, so the system driver header and source each gain one. In the ModuleTable test I check that the driver returned after InitModules dynamic-casts to TSDLSystemDriver. The existing checks that a second InitModules keeps the same driver still apply.